The test helpers have grown more than the tests need. There are two separate checks for whether a widget can be seen, one ignoring scroll bars and one allowing them, and they nearly repeat each other. There is also a screen lookup by name, and a font recorded with every painted text. I want one view check that covers both cases, and I want the rest removed so the helper interface stays small and easy to trust.

Today `InView` walks from the widget up to its window and fails as soon as a parent's rect does not contain the widget. `Reachable` does the same walk, but it also widens the allowed shift by whatever the visible scroll bars of each enclosing scroll area can still move. `InView` is therefore `Reachable` with the scroll bars ignored. I'll keep one function with a boolean that defaults to false. Existing `InView` callers keep their meaning, and the laptop button test asks for the scrolled form.

The false path must behave like the old containment walk for parents that are not scroll areas. Scroll bars must count only when the flag is set. I'll check that the loop's least/most bounds collapse to plain containment when they are not widened.

`TestScreen` goes away. The laptop fixture can take the second screen and assert that its name is "laptop", so a wrong configuration still fails loudly. The `QScreen` forward declaration goes with it.

The font in `TPaintedText` probably has no remaining reader, but I still need to confirm that across the tests. The recorder can then stop capturing `item.font()`.

The tests should pin down three things: each laptop button passes the scrolled check, the field checks still pass without scrolling, and the painted texts still read correctly.